Player field names such as "name", "nation" and "commentary" are typed out as string literals in several CLI commands: the list output, the check findings, save errors and player objects. If one drifts from the key the codecs use, the output stops matching. Every command should use one shared spelling of these keys.

Today runList writes "nation" and "name" as bare literals in the text header and as JSON object keys. The check command, the FieldError thrown on an empty name in saveSlot, and makeObjectKeys' test for the commentary field spell the keys out the same way. These are the same keys the field registry exposes as Field::key. Nothing stops one copy from drifting: a rename in the codecs would quietly change some output keys but not others. I'll put the constants in a codecs-level header (field_keys.h) so the CLI and the codecs can share them. I'll keep them as plain C strings so they work directly in printf, Json initializers and comparisons with field.key.

The CSV header is a single literal string, so it stays as it is. "slot" and "id" are CLI-only keys, not codec fields, so they stay literals too. The output has to stay byte-for-byte identical. Tests should pin the JSON keys, the text header, and the empty-name error's field name. Other literal uses across the codecs probably still need a look.